On high-DPI screens the built-in template thumbnails in the canvas step look blurry, because they only exist as 128 x 128 pictures that get stretched. On screens above 1x we want sharp pictures drawn at the screen's resolution. At 1x nothing should change.

Today the header declares only TemplateThumbnail(Name), which returns the 128 x 128 RGB32 picture for "Ellimg", "HeartImg", "wjximg" and "NoImg", or null. The canvas step turns that picture into an icon, and on a 2x screen Qt upscales it. The asset drawer can now render at an integer Scale. So I am adding an overload that takes the device pixel ratio. When the ratio is 1 or lower, it returns exactly what the existing call returns. Above that, it loads the "@2x" picture and tags it with a device pixel ratio, so layout still treats it as 128 units. I keep the old overload rather than adding a default argument, because existing callers stay unchanged.

There are some edge cases. Unknown names still give null. Fractional ratios such as 1.5 get the 2x picture, and Qt scales it down. If the sharp load fails, the caller falls back to the 1x picture. Tests should check these things. At ratio 1 the result equals the plain overload. At 2 it is 256 x 256 with devicePixelRatio 2. An unknown name returns null.